Zone names such as "Europe/Berlin" cannot be resolved to real time-zone rules today, because the platform layer has no way to get at the system's zone data. On POSIX the program should load the system zoneinfo file (honouring TZDIR). On Windows, which has no such files, it should report that there is nothing.

The Platform class already wraps file access, with ViewWholeFile and ReadVersionInfo, along with regional settings and unbuffered output, so that callers never touch the OS directly. Nothing in it exposes the system's tz database, so code that wants real rules for a named zone has no portable place to ask. I am adding a pure virtual ReadZoneFile that takes a zone name and returns std::optional<std::string>. An empty optional means the system has no such file, which is always the answer on Windows. The POSIX side reads under TZDIR when it is set and otherwise under /usr/share/zoneinfo.

I could let callers build the path themselves and call ViewWholeFile. That would put the TZDIR and directory lookup, and the knowledge that Windows has no such files, in every caller, so a dedicated method is better. The contract leaves name checking to the caller, who must reject absolute paths and any "." or ".." component before calling. Every concrete Platform, including any test fakes, probably needs an override now that the method is pure virtual. Tests should pin down several cases: TZDIR takes priority over the default directory, a missing file gives an empty result rather than an error, Windows always gives an empty result, and callers really do reject bad names.